Live counting ignores the statistics-file option: the readings never reach a statistics file, even though file analysis honours it. Live high-resolution and referenced counting also run their own gate handling instead of the measurement that file analysis uses, so the two modes can drift apart. Live counting should honour the statistics file the same way file analysis does: refuse to start if the file cannot be opened, and report a failed write at the end. It should also count gates through the same measurement as files. The referenced clock summary must still appear in the live summary.

Right now the live counter builds its `RecordWriter` with `nullptr` for the statistics buffer, so `options.StatsFile` has no effect in live mode. For high-resolution and referenced analysis it also keeps two classes of its own. `HighResolutionGates` wraps a `GateAnalyser` built from `MeasureSettings`. It copies the int16 samples into a `Samples` vector of `Rate` doubles. It never checks that the block fits. `ReferencedGates` wraps a `ReferencedCounter`, feeds it two-channel samples, takes its `Tau0` from `GateSeconds()` and appends `ClockSummary()` in `Finish`.

The file path now moves to a shared `GateMeasurement` built by `MakeGateMeasurement(options, sampleRate, channels)`. That picks the referenced counter when `options.Referenced()` holds and the method analyser otherwise. It exposes `GateSamples()`, `Feed` over interleaved double frames, and `Summary()`. Keeping two private live classes beside that would duplicate exactly what the file side just unified. So I collapse them into one `MeasuredGates` that owns a `std::unique_ptr<GateMeasurement>`. `MakeCounter` passes 1 channel for `Analysis::HighResolution` and 2 for `Analysis::Referenced`. The method measurement picks the signal channel itself when given two channels, and the referenced one reads both. The live class only converts int16 to double and hands the block on.

I could also have kept the two classes and only swapped their insides. But then the referenced/method choice would live in two places, and the live path would keep treating the clock summary specially. With one class, `Finish` just appends `Gates->Summary()` when it is non-empty. For method gates I expect that to be empty, which matches the old behaviour where only referenced gates added anything. `Tau0` becomes `GateSamples() / Rate` for both. For referenced gates this replaces `GateSeconds()`, so I should confirm the two agree for the live rate.

The conversion buffer is sized `Rate * channels`, and I copy at most `min(samples.size(), Frames.size())` values. That removes the unchecked write the old copy loop had. It also means a block longer than a second of frames would be cut short without notice. I need to check what block size the live input actually delivers. I think it is well under a second, but I want that confirmed before relying on the clamp. The first-sample index passed to `Feed` stays the caller's `first`.

For the statistics file, I construct a `StatisticsFile` from the options before the output buffer. If `Error()` is non-empty I `Say` it and return 2, matching the other startup failures in `CountLive`. The writer then gets `stats.Buffer()` instead of `nullptr`. At the end, after `record.MoveTo(lines)`, I flush the stats buffer when there is one. On failure I say `*options.StatsFile + ": cannot write it"`. The standard-output flush and its exit codes stay as they are. The include of `ReferenceCount.h` gives way to `StatsOutput.h`, plus `<algorithm>` for `std::min`. `MakeGateMeasurement` must be reachable from this file, probably through `MeasureFile.h`, which is already included.

Tests should pin down several things:
- A live run with a statistics file writes statistics there.
- An unopenable statistics path makes the live count return 2 before it starts.
- A referenced live run still ends its summary with the sound card's clock line.
- A high-resolution live run produces the same gates and `Tau0` as before.
- A single-channel run adds nothing extra to the summary.
- A block larger than the buffer does not write past it.